When the demo folder cannot be written, the error messages name folders in a way that does not match the other tools. This covers a folder that is not empty, already holds suite data, is not a folder at all, or cannot be created or moved into place. The rest of the suite's messages are Italian UTF-8 text, and a folder whose name has accented or other non-ASCII letters can come out differently or garbled here. Every folder named in these messages should be shown the way the other data tools show file names, so the user recognises the folder they typed.

Today `writeDemoSuite` and the `BuildFolder` helper build every error text by joining fixed Italian phrases with `path.string()`. The phrases are UTF-8, with bytes like `\xC3\xA8` for "è". `string()` gives the path in the platform's narrow encoding, which on some systems is probably not UTF-8. A folder with non-ASCII letters in its name can then come out as mojibake inside an otherwise correct UTF-8 message. It would also differ from how the other tools name files. The spreadsheet export, for one, names its table through `dataFiles::named` in its record-limit message.

The cause is that this file bypasses the project's common way of naming a data file for the user. I am not adding a local conversion such as `u8string()` or a helper of my own. I am routing each path through `dataFiles::named`, which the other tools already use for the same purpose. One function then decides how a name looks, so a later change to quoting or encoding reaches these messages too. I still need to check what `named` does exactly, whether it quotes or normalises, and make sure the sentences still read naturally around it.

Every place a path enters a message has to change, or the output will be inconsistent. That covers the three `runtime_error`s in `BuildFolder` (creating a candidate folder, no free candidate beside `home`, moving the build folder into place). It covers the failure of `fs::absolute` and the "esiste e non è una cartella" check. It covers both `Refused` texts, the failure to create `home.parent_path()`, and the failure to create each year's archive folder inside the build. I keep the existing choice of which path each message names. The refusals and the not-a-folder message name `given`, the user's own words, while the creation failures name a candidate folder, the absolute `home`, its parent or the archive path. Only the rendering changes, not the wording or the `systemErrorText` cause that follows.

There are edge cases. `given` may be relative or end in a separator, so `named` must handle a path without a filename, as `home` is only trimmed after the fact. The `*data` part of the "already holds data" message comes from `firstSuiteDataIn` as a string already, so it stays as it is. `Refused` and `runtime_error` still go to the same callers, so the exit behaviour should not move.

A test should create a target folder whose name has a non-ASCII letter. Making it non-empty, then placing suite data in it, should produce a refusal whose text contains the folder exactly as `dataFiles::named(given)` renders it. The refusal should also say that nothing was written, with the folder left untouched. A test that a plain file in place of the folder names it the same way would cover the not-a-folder branch.